The formant tracks come out wrong at the edges of vowels and in a low voice. Each frame is read over a long window, so the fast movements where a vowel starts or ends are averaged away, and the low F1 of those first and last frames is missed. A man's /i/ or /u/ near 250 Hz reads 300 Hz or more. The running median then hides brief errors but also blurs real transitions, and it fills in missing formants that were never measured. What is wanted: tracks that follow fast transitions, put a low F1 where it truly lies, keep F3 through noise, and report a formant a frame lacks as 0 instead of invented.

Today every frame, including the ceiling probe, is read over one Gaussian-like window of 50 ms, with the middle 35 ms analysed. Prediction errors are weighted by the energy of the 1.5 ms before each sample. Poles within 50 Hz of 0 or of the ceiling are dropped, and so is any pole wider than 600 Hz. The rest are numbered from the lowest. SmoothTracks then runs a 9-frame median over each track, fills a missing formant from its neighbours with bandwidth 0, and re-sorts each frame. That median is why a fast glide at a vowel's edge shows its neighbours' values. The numbering by rank is why a noise pole or a missed pole shifts F2 into F3.

I want to keep the 50 ms window for the ceiling probe, because formant spacing is steadier over a longer stretch, and read the formants over 30 ms (15 ms effective). That means the window length has to become an argument to CFormantAnalyser::Init rather than a constant inside it. Sharing one window would either blur the formants or make the ceiling choice noisy.

For low F1 the 1.5 ms lag covers too little of the ringing. A frame whose lowest formant-like pole lies under 400 Hz gets a second solve, weighted over 0.75 of that pole's period, capped at 3 ms. The second solve runs only when that lag is longer than the usual one. It should be a flag, so the probe can skip it. Numbering by rank gives way to a path search in FormantPath.h over each frame's candidates for F1-F3. The cost covers place (where a tract of the voice's length puts each formant), width, and movement between neighbours. A 3-frame median follows it. F4 and up are the candidates above F3. Since F3 widens past 600 Hz in noise before it vanishes, candidates may be up to 1000 Hz wide, while F1, F2 and F4 and up keep the 600 Hz limit. A predictor of order 14 yields 7 pole pairs, so FramePoles::kMax grows from 6 to 8. The file's header comment must describe all of this.

Tests should pin these behaviours down. A synthetic low-F1 vowel should read near its true F1. A fast glide should keep per-frame values. A frame missing a formant should report 0. F3 should survive added noise.